When a calculation workbook has been filled ahead and written on its own thread, the workbook job still saves it all over again. The job should instead use the copy already written beside the workbook's file, and save normally only when that writing failed, so no time is spent writing twice.

Today `FillWorkbookAhead` returns a `WorkbookAhead` that holds the filled workbook, the `PendingSave` result, and a `std::future<PendingSave>` named `writing`. That future does the writing on a separate thread once the cells are filled. Even so, `FillWorkbook` is documented as simply saving the ahead workbook with what filling said. That throws away the background write and repeats the slow part. I want `FillWorkbook` to wait on `writing` and put the copy written beside the file in place. If the future reports that the writing failed, it should fall back to saving, passing on the messages from filling in both cases. I prefer this to dropping the background write, because the write is the part worth overlapping with other work. The path without an ahead workbook stays as it is, behaving like `FillDistrictWorkbook` and `FillQuarterWorkbook`.

The struct comment also needs to be clearer. Because `writing` is declared last, it is destroyed first, so the future is waited on before the workbook it writes goes away. The old phrasing made that hard to follow. The implementation of the put-in-place step still needs a look. Tests should cover that a successful background write ends up as the final file without a second save, and that a failed write falls back to a normal save with the filling messages kept.